When the install config carries a client pseudo-protocol URL, the stored install JSON and its source copy are supposed to leave that URL out. Today the URL is cut out as raw text. That can corrupt the JSON or strip the same characters from other members, for example when the URL is "{" or a short string that also appears elsewhere. The stored text should stay valid JSON with every other member unchanged.

Right now, after parsing, ApplyInstallJson looks up the first occurrence of the client_pseudo_protocol value inside the dumped install_json and erases that many characters. The value in the dump is escaped, so a URL with quotes or backslashes may not match at all. A short value like "a" may match an earlier key or another member's text first, and a value like "{" removes structural punctuation, so the result is no longer JSON. The match is plain text rather than a member of the document, and that is the cause.

I'd rather edit the parsed document: set doc["client_pseudo_protocol"] to an empty string and dump it again into install_json and from_source. This only makes sense when from_json succeeded, so I track a converted flag. I also check doc.is_object() first, because indexing a non-object would throw. install_config keeps the real URL. Tests should cover a value that also appears in other members, "{", and a value with a quote and backslash. Each should check that the result parses and that only that member is blanked, and the last two that the in-memory config still holds the URL.